The simulation tool can only pit fixed policies against the opponents. The coach that gives HINT advice at the table cannot be played, so nobody can tell whether its advice beats the simple policies. Users want `--player coach` to report its games next to the basic and greedy policies over the same seeds, in both text and `--json` output. A `--calibrate` option should reject zero or non-numeric counts the same way other bad arguments are rejected.

Today the tool accepts `--player` with fixed policy names such as basic, plus `--opponent`, `--games` and `--json`. It reports one player's tally, and ZeroGames guards the empty run. BadArguments requires that every malformed invocation exits 2 with a single line and writes no file. The coach now advises at the table, so its play needs measuring. A coach figure on its own says little, though. It only means something next to the fixed policies on identical deals. So when the coach is the player, I want basic and greedy replayed over the same seeds and listed beside it, rather than asking users to run the tool three times with matching seeds.

In text, each opponent row should be followed by the policy name, so "1        basic", "1        greedy" and "1        coach" all appear, along with the "player coach" header. In JSON, I'll add a "beside" array whose entries start with "player" and then "wins". The array has to close the document cleanly, so the output ends with the array's closing bracket and the object's closing brace. `--calibrate` probably tunes the coach, and it needs a positive count: "0" and "many" must fall into the existing exit-2, one-line, no-file path. The tests pin these points with four games against opponent 1, using both the spaced and the `=` forms of the arguments.